When a conversion starts with the engine, every row that lacks the engine's file facts has them read then and there, so the job stalls at its start while each file is inspected. Those facts should already be gathered in the background once the list or output format makes an engine re-encode likely, so starting a job is not held up.

Today convertWithEngine walks the rows and, for each one without engineInfo, fills a fixed-size info buffer and calls the engine's info query synchronously on the UI thread. With many files this delays the job. I want to start those reads earlier, on a pool thread via QtConcurrent, whenever rows are added or removed or the output format changes. Those are the moments the list widget can signal through rowCountChanged and outputFormatChanged. A free function, ReadEngineInfo, fills the buffer and returns an empty array on failure. The futures are kept in a hash keyed by row id. At job start, a small helper either takes the finished or pending result or falls back to a direct read. Prefetching is only worthwhile when the rows would actually be re-encoded, so a needsEngine check gates it.

For edge cases, a row may be removed while its read is pending. Starting a second prefetch should skip rows that are already in flight. The destructor must wait on every future before releaseEngineJob, because the reads call into the engine. Tests should pin down that a failed read still falls back correctly, and that a job started mid-prefetch uses the pending result rather than reading twice.